Opening an archive for reading always memory-maps the file, even when it holds a single document of a few kilobytes. When a year of documents is opened or its index is rebuilt, that means creating and then dropping a map for each of thousands of small files. That setup and teardown costs more than simply reading such a file. Small archives should be opened more cheaply. Large archives should still cost address space rather than memory. Empty files should still give no bytes, and callers should see the same bytes and the same failure behaviour as today.

Today `MappedFile::Open` opens the path, checks with `fstat` that it is a regular file, and maps it with `mmap` read-only and private when it is non-empty. The destructor unmaps whenever `size_` is above zero. So every archive, however small, pays for creating a mapping and tearing it down. For a document of a few KB that is probably more than one `read` into a buffer. When the year's documents are walked, thousands of tiny files each pay that cost.

I'll add a size threshold, `kReadLimit`, set to 1 MiB in the header. A non-empty file up to that size is read into a `std::vector` member, and `data_` points into it. Anything larger is mapped as before. Because `size_ > 0` no longer means the bytes are mapped, the destructor needs its own `mapped_` flag and must unmap only when it is set. Otherwise it would call `munmap` on vector memory. The read has to be a loop: `read` may return short counts, and EINTR should be retried. A zero return before the expected size means the file shrank, and that should fail `Open` rather than hand back a buffer padded with zeros. `Bytes()` stays a span over `data_` and `size_`, so callers see no difference. An empty file still leaves both at their defaults. The header comment and the comment on `Open` should now say "read" rather than "mapped".

Tests should cover several cases. A file below the limit and a file above it should both return identical bytes. A file of exactly `kReadLimit` should take the read path. An empty file should give an empty span. A directory should still fail. Destroying a read-path object should be clean under a sanitizer.